The unsaved-changes check is asked on every snapshot, and today it writes out the whole document as text each time just to compare it with the saved text. On large documents that is slow and memory-hungry. The check should give the same answer without serializing the full document on each call.

Today hasUnsavedChanges() builds docJson() and compares it with savedJson as strings. Since the file watcher and snapshots call it often, a large document is written out whole each time. The current entry's text is already held as runs in the history storage, which is the DocText that _docText() returns. So I can compare those runs in place against savedJson with DocText::equals, and stop early at the first difference. I won't cache a dirty flag instead: a cache would have to stay right across undo, redo, import and load. A direct comparison stays correct by construction. In the same file I also point the include at the path_rules header's new location under core/path_rules/.

Tests have to show that equals works across the run boundaries. Changing one character at the start, inside a later run, or on either side of a run seam must make the texts unequal. A text that is one character short or one character long, and an empty string, must not match. The entry's own full text must still compare equal.